Converting UTF-8 text that is mostly non-ASCII, such as CJK or Cyrillic, is slower than it should be. Before decoding each non-ASCII character, the converter still tries to take a bulk run of ASCII there, and that attempt almost always finds nothing. The wanted behaviour is that text made mostly of multi-byte characters no longer pays that per-character cost. ASCII-heavy text must stay as fast as it is now, and the output must be unchanged for all input.

In the conversion loop in `StrCache`, every pass of `while (i < n)` first runs the SSE2 block and then the 8-byte word check, and only after that decodes one character starting at `s[i]`. When `s[i]` is a lead byte of 0x80 or above, the SSE2 block still loads 16 bytes, calls `widen16` into `out`, computes the movemask and gets a run of zero. The 8-byte loop then does a `memcpy` and tests against `0x8080808080808080ull`, which fails at once. In text where almost every character is multi-byte, this wasted work comes before each character. The cause is that the run attempt does not depend on where an ASCII run can actually begin.

The fix I'm going with is to enter both run loops only when `s[i] < 0x80`, and to move the `i == n` exit inside that branch, since only those loops can move `i` forward to `n`. Otherwise the non-ASCII decode falls straight through as before. A smarter approach would be to scan ahead for the next ASCII byte, but checking one byte is simple and costs almost nothing on ASCII text, where the branch is nearly always taken. The comparison relies on `s` holding unsigned bytes, as the existing `c < 0x80` test probably already assumes. An ASCII byte with fewer than 8 bytes left skips both loops and is still handled by the per-character `c < 0x80` path. `StrSource` needs the same guard on `units[i]` before `ascii16`. Tests should check that output is identical for pure ASCII, pure multi-byte, mixed text, and inputs that end in ASCII tails shorter than 8 or 16 bytes. They should also check that conversion stays correct when `out_end` leaves less than 16 units of room.